Linking the strokes of a glyph gets slow when the glyph has many chains. After each chain is cut, the linker decides whether to keep following grooves already cut to the next chain or to lift and plunge. To decide, it works out the best lift start across every chain still left, even when the groove way is obviously quicker. It also looks up the last cut point by its coordinates on every append. The linker should produce exactly the same toolpaths as now, only faster, so large glyphs and fonts can be processed without long waits.

In the linking loop, once a chain is cut at `at`, GrooveTo finds a way along cut grooves to a node where a chain left can start. The loop breaks to a lift when GrooveSeconds(way) is at least LiftSeconds(at, Entries(BestStart(at))). BestStart scans every chain left, so this comparison costs time in proportion to the number of chains on every step, and the whole pass grows roughly with the square of the chain count. Yet most groove ways are short and beat any lift at all, whatever the rapid distance. So the full scan is usually wasted.

My plan is a cheap lower bound on any lift from `at`: the time to lift from the current depth to travelHeight at liftRate, plus the plunge from travelHeight at plungeFeed, both with liftAcceleration and no rapid in between. If the groove time is below that bound, the lift cannot win and I skip BestStart. Otherwise I fall back to the existing comparison. I shrink the bound by a factor of 1 - 1e-9 so that rounding in the separate sums cannot make the shortcut keep a groove the full comparison would reject. I write the test as !(groove < least) so that a NaN falls through to the original check instead of being taken as quicker. I still need to confirm that LiftSeconds really contains these two moves at these rates, or the bound is not a true lower bound.

The other cost is in Append and in the return value of the cutting routine. Both find the node of the last point through index_.at on its x and y. I would rather remember the node directly in a member, last_, set at the end of every Append that adds a point. It starts at -1 and is only read when path.points is not empty, so an empty path never sees it. This probably also avoids picking the wrong node if two nodes ever share coordinates. I need to check that nothing else appends points to the path without going through Append, or last_ would go stale.

A test should run a set of glyphs, including some with many chains and with both deep and shallow ends, and check that the toolpaths are point for point identical to those produced by the current code. It should include cases where the groove time sits right at the lift bound.